A repeating timer that is suspended keeps waking the process. The reactor re-arms it after every fire, and the fires only pile up in the suspended source. A source that stays suspended for long, such as a still screen's re-send timer, therefore costs wake-ups and CPU while doing nothing. That matters because a still screen is meant to cost the sender almost nothing. The wanted behaviour is that a suspended repeating timer wakes nothing. When it is resumed, it should deliver the fires it missed as one event and keep firing on its original phase.

Today a timer source's suspension is counted, and firings that happen meanwhile coalesce into one event when it resumes; the existing test on suspension already checks that. The cost I want gone is underneath. While the source is suspended, the reactor still holds its timer and arms it again after each fire, so the process wakes every interval for a source that will not run. With a 5 ms interval that is a steady stream of wake-ups. The reactor should stop re-arming the timer once a fire finds the source suspended, and resume should put it back.

On resume the source has to work out how many intervals passed since the timer was left unarmed. That number becomes the event's data, and the timer is re-armed for the next tick on the original phase rather than a fresh interval counted from the resume. Doing this in the reactor at fire time, not at suspend time, keeps suspend cheap: it stays a count on the queue, and the first fire afterwards simply does not re-arm. Cancel has to remove an unarmed timer as well as an armed one, so the reactor's timer count ends where it started.

The test reads the reactor's number of timers before the source exists. It starts a 5 ms repeating timer, lets it fire once, and suspends it on its queue. It then waits, for at most 5 seconds, until the count returns to the starting value, and checks that the count stays there for another 50 ms with no new deliveries. After the resume, the first delivery must carry at least 10 missed fires, since 50 ms of 5 ms intervals have passed. The timer must go on firing after that, and after cancel the reactor must hold no more timers than it did before the test.